The test asserting that a saved QSO keeps every value the operator did not change builds its three sample rows (a wide one, an odd one and a plain one) one field assignment at a time. That takes dozens of repetitive lines and makes it hard to see at a glance what each row holds, or to add another row. I want each row to read as a single declaration listing its fields and values. The values must stay exactly as they are, including trailing spaces, whitespace-only strings and Polish characters, so the test keeps checking the same thing.

Right now the test default-constructs three `QsoRow` objects, `wide`, `odd` and `plain`, and fills them in with one statement per field, each string wrapped in `QStringLiteral`. After that, a loop sets `KrajId` from `DM->KrajIdForCall(r->Stacja)`, and the rows go to `AddQsos`. Nothing is broken. The problem is readability: the fixture takes far more lines than the assertions do, and the shape of each row is lost among repeated `wide.` and `odd.` prefixes.

I plan to use C++20 designated initializers so each row becomes one brace-initialized declaration. That only works if `QsoRow` is an aggregate, and it probably is, since the test already sets its fields directly. I still need to confirm it has no user-declared constructors and that the project builds as C++20. One catch is that designators must follow the order the members are declared in, which is not the order the test assigns them today. The struct order appears to be Data, Band, Stacja, Emisja, RaportNad, RaportOdb, Imie, Miasto, Lokator, QslWys, Kontynent, Itu, Cq, Notatki, Domena, Wyspa, Gmina, Zamek, QslManager. I will check that against the struct definition, because the compiler rejects any out-of-order designator.

The other choice the code offers is a small helper or builder function that takes the common fields. I am not going that way. Each row sets a different subset of fields, so a helper would need either many parameters or a mix of defaults and overrides, which hides things just as badly. Designated initializers keep every field named at the place it is set, and anything left out stays default, which is exactly what the current code does. `KrajId` stays in the loop afterwards, because it depends on `Stacja` and the data module.

I am also dropping `QStringLiteral` in favour of plain string literals that convert implicitly to `QString`. That depends on the project not defining `QT_NO_CAST_FROM_ASCII`, which I need to check. It also depends on the conversion treating the bytes as UTF-8, so strings like "MĘŻCZYZNA Jóźwi" and "Konstantynów Łódzki pod Ł" must arrive unchanged, and the source file must be saved as UTF-8. `Notatki` stays as `QString(49, u'x') + u'ś'`, since that expression is about length and a trailing non-ASCII character, not a literal. The whitespace-only values must keep their exact space counts: four in Gmina, three in Zamek, two in Kontynent. So must the trailing space in RaportOdb and the trailing slash in QslManager. Each of these probably exercises trimming or field-width handling later in the test.

No new test is needed. The existing test has to compile and pass unchanged, with the same expectations, because the saved rows must be field-for-field identical to before. If it fails, the cause is a dropped or altered value, not a change in behaviour, so I will compare each row against the old assignments before relying on the test.